The model list is kept in two places that can drift apart. The simulator backend defines its own model descriptions, and the driver's plug-in resolver hard-codes its own list of main-family model names. It also hard-codes the second family's names and product ids. Adding or renaming a model means editing both by hand. If one is missed, the resolver rejects a model the simulator supports, or the reverse. Both should draw from one shared table of both families.

Today the simulator header declares its own ModelInfo struct, which holds number, name, description, bus, channels, sample rates, waveform and sequence limits, amplitude and the feature flags. allModels() returns all models ordered by number. Separately, the plug-in resolver keeps kMainModels as a bare array of name strings, "7301" through "7311". It keeps kHarborModels as name/productId pairs. isHarborPluginProductId repeats those ids as literal comparisons and a 0x9D21–0x9D26 range. Those are three copies of one fact. The shared table is api/models.json, which the build turns into C++ through gen_models.py. So I want both sides to include the generated ModelTable.h. The simulator keeps its ModelInfo name as an alias of tovarmodels::ModelInfo, so its callers don't change.

In the resolver, a Harbor model's number is its product id. productIdFromModelName returns m.number cast to uint32_t. isHarborPluginProductId loops over the table instead of using literals, so a new id can't be forgotten. resolveByModel and the "known models" message read m.name. That message should keep its order: main names first, then Harbor names. allModels() should now be documented as the main family only, in table order. I still need to check that the generated table's fields match every member the simulator reads. I also need to check that the id 0 fallback from productIdFromModelName can never match a table entry. Tests should check that every former Harbor name still maps to its old product id. They should also check that each main name resolves to the main plug-in and that an unknown name still raises the invalid-identifier error with the full list.